The run-wide settings, such as the scrambling key, parameter timeout and display mode, live as loose globals scattered across files. Every test has to set them by hand and then remember to zero them again. They should be held together as one settings object that everything reads and writes.

Today this fixture assigns the global ubEncKeyG to kKey in SetUp and sets it back to 0 in TearDown, along with the gui flag. The log conversion code reads that global directly: Run::Execute loads it into mKey, and the key check and time-span scan load it too. SetEncryptionKey stores into it. As the global moves into the settings object from protocol/run_settings.h, every one of those readers and writers has to go through Settings() instead. This fixture, the escape test, the scan test and the scrambling tests have to follow, or they stop compiling.

I want to drop the manual zeroing in TearDown. The assumption is that the settings object is reset between tests, probably by the shared test support. That still needs a look. If it isn't reset, a leftover key would leak into later tests and quietly change what they decode.

The tests should confirm that conversion still reads the key set through the settings object. They should also check that a test which never sets the key starts from zero.